Tests can inject system-call failures only through the process-wide file I/O hook, so every open table is hit at once. A test cannot fail just one table's files, for example only its lock. Each table should be able to carry its own file I/O, with the process-wide default used otherwise.

Today LockWholeFile calls CurrentFileIo().FcntlLock on the descriptor, and File's Open, Create, ReadAt, WriteAt and Size also go through CurrentFileIo(). Swapping the global hook therefore affects every file in the process. To let a test target one table, the File itself has to remember which FileIo it uses. I'm giving File a non-owned pointer and an Io() accessor that falls back to CurrentFileIo() when the pointer is null. The fallback is read at each call, not at open, so code that swaps the global hook later still sees the swap. Open and Create take the pointer with a null default, and the move constructor and move assignment must carry it along. DbfTable and DBServer take an optional io and probably pass it down to their files. Those call sites still need checking.

The lock then calls file.Io().FcntlLock, so it follows the table's own hook. Alongside this I'm moving ErrorCodes.h from core/errors into core/platform and updating the includes. A test should open two tables, give one a failing FileIo, and check that only that table's lock or read fails. It should also check that a moved File keeps its io.